The financial statements disagree about the same receipts. When a line of a student's receipt is booked against another student's instalment row, the daily totals and the periodic financial statement drop that line in some cases and count it in others. Turning on the filter that leaves out excluded students makes this worse. A receipt should count in full, in every statement, based only on the student who holds the receipt.

Separately, the periodic statement produces one line per day with no upper limit on the period. A very long range yields an enormous report. Such a request should be refused with a clear message asking for a shorter period.

Today `entrees` adds a join to `tranche_eleve` when `exclure` is set, requiring `TE.mat_eleve = R.mat_eleve`. It then checks exclusion on the student found through that row. `entreesFrais` carries the same `TE.mat_eleve = R.mat_eleve` condition on its join. So, with the filter on in `entrees` and always in `entreesFrais`, any `versement` whose instalment row belongs to a different student than the receipt is silently dropped. On a receipt of 9 000 plus 1 000 on another pupil's row, the filtered daily total shows 9 000 while the unfiltered one shows more. That is the inconsistency.

The exclusion question is really about the receipt's holder, not the owner of the instalment row. In `entrees` I can drop the `tranche_eleve` join entirely and join `eleve` directly on `R.mat_eleve` with `E.exclu`. In `entreesFrais` I still need `tranche_eleve` to reach `tranche` and filter on `T.id_frais`. There I only remove the same-student condition and keep `TE.id = V.id_tranche_eleve`. I prefer this to teaching the daily totals the same restriction, because the receipt is the accounting unit. A line on it is money that came in, whoever's row it sits on.

For the period cap, `donneesBilanFinancier` already returns empty rows for invalid or reversed dates. After that guard I count the days inclusively as `daysTo + 1`, so a single day counts as one. If the count is above the limit of about two years, I throw a `TRefusal` that states the maximum and the number of days chosen. Refusing before `entreesPeriodiques` and `sortiesPeriodiques` run means nothing is read for a request that will be rejected anyway.

The test expectations have to move. The filtered daily total for the 5th goes from 9 000 to 10 000, and the periodic statement's line and total rise by 1 000. The fixture comments should say that such a line counts everywhere. Other reports that group these payments probably shift too and need checking. A new data-driven test should cover the limit itself: exactly at the maximum accepted, one day over refused, and the degenerate cases still returning empty.